Two places in ProgramBus ask the bus connection for the list of other programs and then wait for the answer while still handling messages sent to this thread. One is Broadcast, the other is OtherProgramsTopLevels. Each carries its own copy of the same wait-for-peers block. If the way we wait ever changes, someone has to find and fix both copies, and they could drift apart without anyone noticing. We want a single shared way to get the peer list that waits the same way DeliverAndWait does. Both callers should behave exactly as they do today.

Broadcast and OtherProgramsTopLevels each build the same peer-listing code. They declare a local Outcome struct with a done flag and a peers vector and keep it in a shared_ptr. They call m_connection->ListPeers with a callback that calls Finish on that struct, then spin in AwaitHandlingSends until done is set, and then loop over outcome->peers. The two copies match line for line. That is the only reason for this change: duplication, not a bug.

I'll pull the block into a private member, ListPeersAndWait, that returns the vector by value. I'll declare it in the header next to DeliverAndWait, which already delivers and then waits while handling sends. Putting them side by side shows the pattern, and the doc comment can point back to DeliverAndWait. I could make a generic "call-and-wait" template that takes a ListPeers-style function, but there is only one such call right now. Each caller would still need its own Outcome shape, so a plain method is the smaller and clearer step. OtherProgramsTopLevels also has a per-peer Listing struct that follows a similar pattern. I'm leaving it in place because its request and result types are different.

The outcome has to stay in a shared_ptr. The callback may run on the bus thread after the wait ends, or it may still hold a copy of the pointer then. I'll return std::move(outcome->peers) because nothing here reads the Outcome's peers after the method returns. Each caller still checks OnBusThread first and returns early before anything waits, and I'll keep that order. Nothing else in the file should need to change, but I should grep for any other ListPeers callers that could use the new helper.

Behaviour should not change, so the existing tests for Broadcast and for listing other programs' top-level windows are what matter. They should confirm three things. Every peer still gets its own encoded copy of a broadcast. Top-level windows from every peer are still gathered. Messages sent to this thread while we wait for the peer list are still handled.